The project has several separate ways of naming a game's result: one enum in the record parser, another in the rating code, and a third spelling in the match scoring. They should all use one shared result type, so results move between parsing, export, rating and training-sample code without conversions or mismatched names.

This file reads games from a record file and turns each finished one into training samples. It skips games whose parsed result is GameOutcome::None, and it maps WhiteWon to 1.0, Draw to 0.5 and everything else to 0.0. GameOutcome is declared in the parser header beside ParsedGame. Meanwhile the rating code has MatchOutcome, and the match-score code compares against GameOutcome::WhiteWins, a name the parser enum does not define. I am moving to a single GameResult in its own rules header. The parser header will include it, ParsedGame.result will take that type, and the old outcomeText/parseOutcome helpers will go away in favour of shared ones.

Here only the enum name changes. The skip of None and the 1.0/0.5/0.0 mapping stay exactly as they are, so sample values do not move. A test should check that WhiteWon, Draw and BlackWon games give 1.0, 0.5 and 0.0, and that unfinished games add no samples.